When a folder holds a link "x" and also a plain file named "x@", `ls -F` prints "x@" on two lines. Today the folder list turns both lines into "x", so one row names the wrong item and "x@" goes missing. The same happens with an executable "y" beside a file "y*". Every row should name its own item. The folder delete command should read its listings by the same rule, answering from the folder it holds open rather than from a path.

Right now RowsFromListing takes a folder path and decides each line on its own. For a line ending in "*" or "@" it calls lstat on the folder plus the bare name. If that item is a link (for "@") or an executable regular file (for "*"), the mark is chopped. Both twin lines check the same bare name, so both become "x". Nothing remembers that the item has already been used. To fix this I keep a set of bare names that have already taken a marked line. A second identical line then keeps its mark and names the file whose name really ends in it.

The folder delete code also needs this rule. It has its own fd, opened on a folder whose identity it has checked, and it wants fstatat against that fd, not a path. So I pull the on-disk check out into an EntryLookup callable that returns an lstat mode, or nothing when there is no such item. The path overload becomes a thin wrapper around it, and an empty folder still means no lookup, so a single final mark is simply dropped. A test should build the link/file and executable/file twins on disk, run the real listing command, and expect the rows "target", "x", "x@", "y", "y*".